The behaviour parts of the editor (editing commands, undo/redo replay, mouse controller) each take the same eight references to the editor's state in long constructor lists and keep their own copies of those members. This duplication is error-prone and noisy. I want one shared way to hand that state over, so the parts stay in step. The unused popup-menu-assigned flag on the editor and mouse controller should also go.

Today TCustomSynEdit builds m_editing, m_history and m_mouse by passing the host, m_settings, *m_lines, m_marks, m_view, m_caret, m_changer and m_text one by one. Each of TSynEditingCommands, TSynUndoReplay and TSynMouseController repeats the same forward declarations, constructor parameters and reference members. I'll collect these references into one aggregate, TSynEditorParts, in its own header. Each part inherits from it privately, so code that reads m_lines or m_caret keeps compiling unchanged, and outside code can't reach the references. On the editor I'll add a private StateParts() that returns the bundle, and the member initializer list will call it once per part.

Order matters here. StateParts() runs while the editor is still being constructed, so every member it reads must already be built. The initializer list shows m_lines, m_caret, m_changer and m_text set up before m_editing. I still need to check the declaration order of m_settings, m_marks and m_view, since initializers run in declaration order. The popup-menu-assigned getter and setter probably have no callers, but I'll search before removing them. The existing edit, undo and mouse tests should pass unchanged, and an undo/redo round trip would confirm the parts still share the same lines and caret.